Changing tools loses or strands work depending on who does the changing. Today each caller has to settle the outgoing tool first: drop a move not locked with Enter, and store a figure still held. A caller that forgets leaves that undone.

Starting a zoom while one is already running throws away the tool the first zoom kept. Ending a zoom discards whatever the zoom tool held.

Every tool change should settle the outgoing tools in the same way. A nested zoom should return to the original tool. When the file cannot take a held figure, the user is told, that tool stays current, and the caller can see that the change did not happen.

Right now InstallTool deletes the current tool and stores nothing. Its comment puts the burden on whatever replaces the tool: a command's row, a click another family claims, or Enter during Zoom UP. That last case has its own entry point, EndZoomAndKeptTool. AbandonTool calls SettleForNewTool itself before SetPickTool. Command drops a pending move for every row except Keep before it switches on row->held. So the rule lives in several callers, and any path that installs a tool without one of these steps skips it.

InstallToolKeepingCurrent has a worse gap. It builds a TKeptTool from the current tool and assigns it to kept unconditionally. If a tool is already kept, such as a second zoom started during a zoom, the first kept tool is overwritten and destroyed, with nothing settled. RestoreKeptTool also simply replaces the temporary tool, so anything that tool held is never settled.

I want the settling to happen where the replacing happens, so that no other code assigns currentTool or kept. InstallTool will first bring a kept tool back through RestoreKeptTool, so that its own family takes its feedback off and it is settled as the current tool. It then calls SettleForNewTool and installs only if both succeed. The six public install functions become bool: SetPickTool, SetToolForKind, both InstallTool overloads, InstallToolKeepingCurrent and RestoreKeptTool. False means the file could not take a figure, which has been told, and the tool holding it stays current.

Because RestoreKeptTool and InstallTool now settle on their own, EndZoomAndKeptTool has no reason to exist. I remove it from the client, from the interface and from TChild. Its callers in the zoom code still need a look, to move them onto RestoreKeptTool or whatever install follows.

I considered keeping the caller-side discipline and only fixing the nested zoom, but that leaves the same trap for the next caller. For the temporary tool alone I add a private SettleToolForAWhile. It settles only the tool installed for a while and leaves the kept one untouched, and both RestoreKeptTool and the nested branch of InstallToolKeepingCurrent use it. In that nested branch the kept tool stays; only the temporary tool is replaced, with its family's Leaving called. A small StoreHeldOf helper stores one tool's held figure and restarts it, so storing per tool is not written twice. RestoreKeptTool also has to clear kept explicitly after moving from it, so that HasKeptTool reads false afterwards.

The callers change with this. AbandonTool no longer settles first; it repaints and calls SetPickTool, which does the settling. In Command, the blanket drop of a pending move goes away. TakeBack drops a pending move and returns, and otherwise takes back the held figure. StoreWhenGoingAhead drops the move, and Keep does nothing. I still need to check how the Store row now reaches the pending-move drop. Other callers that ignored the return value should probably look at it, though ignoring it is harmless, because the old tool simply stays.

Tests should pin down several cases. A failed write of a held figure leaves that tool current, returns false, and does not install the new tool or change the help context and status texts. A zoom inside a zoom restores the original tool with its help context, name and prompt. InstallTool during a zoom settles both the zoom tool and the kept tool. RestoreKeptTool with nothing kept falls back to the pick tool. Edit/Undo with a pending move drops only that move.